Typing an absolute local path into the address bar does not always open that exact file. If a file or folder name contains characters such as "#", "?" or "%", or ends in a space, the browser opens the wrong location. Absolute paths should name the file exactly as typed.

Today addressFromText trims the input. Any trimmed text that starts with "/", "./", "../" or "~" goes through QUrl::fromUserInput with AssumeLocalFile. That call treats the text as user input for a URL, not as a literal path. A "#" can probably become a fragment and a "?" a query, and "%" sequences may be taken as escapes. Trimming also strips spaces that are really part of a name. So a file that exists on disk can map to a different URL.

For text that starts with "/", I will use QUrl::fromLocalFile on the untrimmed text. That builds a file URL from the path's characters as they are, with no parsing. The relative and "~" forms still need resolving against QDir::currentPath, so they stay on fromUserInput. I am not widening the change to cover them.

One edge case needs a look. Text with leading whitespace before "/" no longer matches the absolute branch. It falls through to the later tolerant-mode parse. I should check where that ends up.

A test should open a local file whose name contains "#", "?", "%" or a trailing space. It should check that the exact file loads and the resulting URL's local file is the typed path.